When a layout file lacks the normal-state layer named for a game button, the button is still created with a missing image and the problem only shows up later, or never. Button creation should fail clearly at that point, naming the missing layer, so broken layouts are caught early.

CreateGameButton builds a TGameButton and passes layout.FindLayer(normalLayer) and layout.FindLayer(overLayer) straight into SetImagesFromLayers. Nothing checks that the lookups succeed. A typo in a layer name or a stale PSD probably gives a null or empty image, and the result is an invisible or broken button with no clear cause. I want the missing-layer case reported right where the layout is read, with the layer name in the message. That logic belongs in a shared helper that other UI builders can reuse, so I'm putting it in src/ui/RequiredLayer.h rather than writing an inline check here.

I call RequireLayoutLayer before the button is allocated. If the helper throws or aborts, no TGameButton is left half-built and nothing leaks. I check only normalLayer. The over layer looks optional, and some buttons may have no hover art, so making it required could break working layouts. Whether SetImagesFromLayers copes with a missing over layer still needs a look. A test should cover two cases: a layout missing the normal layer fails with that layer named, and a layout that has only the normal layer still produces a button.